The HEIF size check (heifCodedSizes) is supposed to report the sizes of the pictures libheif 1.15 will actually decode for a file's primary picture, so that we can refuse damaged or oversized files before decoding. Today it reads several boxes differently from libheif. A file can therefore pass with one set of sizes while libheif decodes other, larger pictures. Alpha is the only auxiliary picture it counts. The check should either agree with libheif's reading or refuse the file, and it should count every picture libheif decodes.

The reader takes the first top-level meta box, every box inside it, and a box of size zero as running to the end of its data. It also ignores the extended type that follows a "uuid" box header. libheif does none of these things. It keeps the last top-level meta box and reads the first of each child box. It treats a zero size as no box at all. It also counts the 16 extended-type bytes as part of a uuid header. Wherever the two disagree, the sizes I compute describe pictures libheif never decodes. So the fix is not to make this reader cleverer. I will refuse any file where the two readings could diverge. Emulating "last meta wins" or "first hdlr wins" is possible, but emulating libheif's quirks is fragile. Refusing is cheap, because honest files never contain two meta boxes or two iloc boxes. So I require exactly one meta box, and I reject duplicate hdlr, pitm, iinf, iloc, iprp, iref or idat, and duplicate ipco or ipma. In boxesIn, a zero size falls into the size-below-header failure. Under lenient reading at the top level, that simply ends the list, which matches libheif stopping at the first box it cannot read.

Entries within those boxes have the same problem. readItemInfo skips infe entries below version 2 before it reads their id. It now reads the id for every version and refuses a repeat. readLocations currently accepts any offset, length or base size, but libheif reads only 4- or 8-byte fields, and reads an index only in version 2. I refuse other layouts, including version 1 with a nonzero index size and versions above 2. Where a repeated item currently overwrites the earlier iloc entry, or appends to the earlier ipma associations, I refuse the file instead.

For iref, I now parse the entries with the same fields that hold libheif's sequential reading: size, type, from-id, count and targets. The size each entry declares must equal the bytes it consumed, and a repeated (from, type) pair is refused. A dimg reference then assigns m_parts rather than appending to it.

Properties need a new check, run at the top of codedSizes. Every association index must fall within 1 and the number of properties. None of ispe, hvcC, av1C, auxC, clap, irot, imir or pixi may appear twice for an item, because libheif takes the first of some of these and the last of others, and it applies every rotation and crop. An item with no associations is refused too.

Two behaviours change rather than tighten. In itemData, an extent of length zero currently takes the rest of the source when it is the only extent. libheif 1.15 reads no bytes for it, so I take exactly the stated length. For auxiliaries, the code currently counts only those whose auxC names an alpha URN. libheif decodes any auxiliary picture and attaches it by size, so every auxiliary now goes into parts and counts against m_partsLeft. The header comment for heifCodedSizes has to say all of this: depth or any other auxiliary is included, and files libheif would read differently come back empty. Only HEVC is decoded here, so AV1 items still yield nothing.

Tests should cover each refusal. Those are a second meta box, a duplicated ispe or an out-of-range property index, an iref entry whose size lies, 2-byte iloc offsets, and repeated infe or iloc ids. They should also pin down the sizes for a zero-length extent and for a non-alpha auxiliary. The allocation-bound sanitizer options are moving into a shared test helper, probably so that new tests can run vorla on such files under a tight allocation cap.